The header comments on the rectification views no longer match what the views do. The valid view's promise leaves out that rows stay shared. Nothing says that full and valid resample each image once at the map size. The statement that every source pixel has a positive third coordinate does not hold for the nominal view. Readers of the header need an accurate account.

The header describes the valid view only as the largest fit in which every output pixel of both images has a source pixel. That omits the constraint that rows stay shared between the two images. It also says nothing about how full and valid relate their maps to the output, although ViewFit already holds map_size and output_size separately. For views other than nominal, the map-to-output step is the identity, so the output size equals the map size. The scale is part of to_map1 and to_map2, and each image is resampled once. I want to say that plainly and point readers to views.cpp for how each view is fitted, rather than repeat the fitting passes here.

The to_map comment claims that every source pixel has a positive third coordinate. For the nominal view, the scaling probably guarantees this only at the image centre. I am narrowing the claim to match that. The fitting comments in the other file are being reworded at the same time: valid now searches for a tallest shared row window, and the outline uses pixel centres. Because this change is comment-only, there is no behaviour for a test to pin down.